The reduction-window tests rely on wall-clock delays. Actions meant for the middle of a run are fired by timers after 50 or 100 ms, and a runaway run is stopped after 10 seconds. On a loaded machine the run can start late or run slowly. A timed action can then land at the wrong moment, and the fail-safe can cut off a run that was only slow, so the tests fail for reasons that have nothing to do with the code under test. The tests should behave the same on any machine, whatever its load.

RunWithFailSafe currently starts a single-shot 10000 ms timer. When it fires, it reports a failure, closes any popup and clicks KnAvbryt. RunWith schedules during() on a 50 ms single-shot timer, and the blocking test schedules its Mark and its KnAvbryt click on separate 50 and 100 ms timers. All of these bet that the run is in a certain state at a certain time. That bet fails when the machine is busy: the run may not have reached its event loop yet, or ten seconds may pass on a legitimately slow run. What these tests actually care about is not time. It is whether the run lets events through, and how many times it has done so.

So I will count passes through the event loop instead of milliseconds. The fail-safe becomes a repeating zero-interval QTimer. Each timeout is one pass, and after FailSafePasses (100) passes it stops itself and does what the old timer did. A slower machine makes each pass take longer but does not cut the run short. RunWith moves to a zero single-shot, so during() runs at the first pass. It still records ReductionRunning() then, so a run that finished before any pass is caught as returning false. The QObject context still ensures that a run ending before the timer fires leaves during() uncalled.

In the blocking test I will fold the two timed actions into one RunWith callback that marks the grid and then clicks Avbryt in the same pass. I will also assert that RunWith returns true, so the test shows the run was live when the click was swallowed. The existing checks that HorseGroups stays 0 and that the run has ended still apply. The update-check tests elsewhere get the same treatment through long time-outs, so I only need to keep this file consistent with that.